The sample output's CSV splitter drops every double quote, so a doubled quote inside a quoted field ("x""y") becomes xy instead of x"y. This disagrees with how the data read splits the same line. The sample output then loses quote characters that users typed, and what users see differs from what is imported. The splitter should keep one quote for each doubled pair, the way the data read does.

Today splitSampleLine trims the line. Without quotes it splits on commas and caps the result at 81 fields. With quotes it counts quote states, and a quote right after a closing one just reopens the field without adding a character, so "" disappears. The data read's walkFields in the CSV column reader does it differently: inside quotes a doubled quote appends one '"'. The two splitters have already drifted apart. Rather than patching this loop, I'd move the walk into a shared common::walkCsvFields (with CsvFieldLast) and have both callers use it. That guarantees the sample and the read agree. The sample splitter still pads to 81 fields.

The writer side must match. quoted() should quote a value that contains a double quote, not only one whose comma test has a comma, and it should double its quotes, so a re-read gives the same value back. Tests should pin "x""y" → x"y. They should also cover a field that ends in a doubled quote, like "3/8""" → 3/8", and multibyte text around doubled quotes. The quoting round trip in the output test should be checked too.